The qpdf binding can read integers through its typed accessors, but it cannot read numbers in general, names or booleans. The signature work needs all three from PDF objects. I want the qpdf wrapper to offer typed reads for numeric values, name values and boolean values. Each read should report plainly when the object is of another type, without stirring up qpdf warnings. A qpdf library that lacks any of these exports should be refused as a whole, just as a library missing any other required function is refused today.

Today the qpdf function table pairs each exported name with a member of QpdfFunctions. It does this through a local assignFunction template that reinterpret_casts a QFunctionPointer into the member's type. The Pdfium table has an identical copy of that template. Tesseract resolves its functions by hand through a chain of QLibrary::resolve calls. Every binding also builds its own library path from QCoreApplication::applicationDirPath. Now that I need six more qpdf functions (qpdf_oh_is_number, qpdf_oh_get_numeric_value, qpdf_oh_is_name, qpdf_oh_get_name, qpdf_oh_is_bool, qpdf_oh_get_bool_value), it is a good moment to let all three engines share one mechanism. The shared EngineLibrary helper provides EngineFunction<T> and a VELK_ENGINE_FUNCTION macro. The qpdf file then reduces its row macro to a forward onto VELK_ENGINE_FUNCTION and drops the Qt type from its size check, which now uses sizeof(void (*)()). I keep the local VELK_QPDF_ENTRY name so the rows stay readable, and I still undef it afterwards.

The new rows go after qpdf_get_buffer and before qpdf_get_error, in the same order as the members in QpdfFunctions. I update the ordering comment above the table. kQpdfFunctionCount goes from 47 to 53. The two static_asserts check that the table length and the struct size agree with that count, so a forgotten member or row fails to compile. The stub library used in tests needs the six new symbols as well, or binding it fails.

On the wrapper side, numberValue, nameValue and boolValue each call the is_* check first and only then the getter, because qpdf answers a mismatched type with a warning. bindQpdf gains a directory overload so tests can point at the stub. Tests should pin down that binding succeeds with every symbol present, that a missing one refuses the library, and that the wrong type yields nullopt or an empty result.